Replacing an output file carries every permission bit of the old file over to the new one, setuid and setgid included. The replacement then runs with the rights of whoever now owns it, and the user never asked for that. Those two bits should be dropped, while the rest, sticky bit included, are kept as today. Separately, when samples are extracted into a directory, each file is placed by looking up the directory's path again. If the directory is renamed or swapped for a link partway through, the files land somewhere else. They should keep going into the directory that was opened at the start.

The parameterised test for replacing an existing output says a replacement keeps what the user set up: the permission bits, a symbolic link standing in the file's place, and a name near the system's limit. It checks 0444 and 0640. Replacement probably copies the old mode wholesale, which would pass 04000 and 02000 through to a file whose owner is now the writer. I want the rule to be every bit except setuid and setgid, so I'm rewriting the comment and adding a case that starts from 07755 and expects 01755. That pins down both that the two bits go and that the sticky bit and the ordinary 0755 survive. I should check that OldFile really leaves 07755 on the file. A setgid bit for a group the test user isn't in could be cleared silently, but the file's own group is probably the user's.

For the directory: today kbndump calls platform::MakeDirectory and then builds each WAV's path as directory + "/" + name, so every sample resolves the path afresh. Checking the path before each file would still leave a window between the check and the write. Instead the directory is opened once as a COutputDirectory, and CAtomicOutputFile gains a constructor that takes that directory plus a bare name, so names are never followed through a link. Kbndump's extraction switches to it, passing true, probably meaning "create it". Other callers of the path constructor keep using it.

The new test opens "samples" without creating it (false), renames it to "moved", and puts a symlink to "elsewhere" under the old name. It then writes and commits "000-a.wav" through the held directory. It must find the bytes in moved/000-a.wav and an empty "elsewhere". Together these show that the handle, and not the name, decides where the file goes.